The HTTP client, the HTTP status text helper and the OS error text helper are shared by several parts of the project: the FFmpeg download, the HLS segment download and the updater. Today they sit in scattered places under different names. Some code reaches them through `sablo::`, some unqualified, and the OS error helper lives under the app shell. That makes it unclear who owns them and ties the download code to the shell. I want them in one common base layer under one namespace, used the same way everywhere, with unchanged behaviour and error messages.

In this file, the FFmpeg download builds its HTTP client through `client_options`, which sets a low-speed cutoff of 1024 bytes over 60 seconds. `fetch_archive` issues the GET and turns failures into messages. A request-stage error becomes "Failed to download FFmpeg: " plus the error text. A non-2xx status becomes "Failed to download FFmpeg: HTTP " plus `status_text`. A body failure after a good head becomes "Failed to get response bytes: ". The client and status helpers are reached as bare `net::` and `status_text`, probably resolved through an enclosing `sablo` namespace. `download_ffmpeg` reports a failed `create_directories` through `appshell::os_error_text`.

The problem is where these helpers live, not what they do. They come from three places under different qualifications: `http_status.hpp` at top level, `net/http_client.hpp`, and `appshell/os_error.hpp`. Yet download code has no business depending on the app shell. The updater spells the same types `sablo::net::`, and the HLS segment download uses them unqualified. I am moving all three headers under a `base/` include prefix and a `base` namespace, giving `base::net::Client`, `base::net::Request`, `base::net::Error`, `base::status_text` and `base::os_error_text`. I could add using-declarations or namespace aliases to keep the old spellings, but that keeps two names alive for one thing. Fully qualifying each use at the call sites is plainer, and the compiler catches any missed spot.

Edge cases are few because nothing about behaviour should move. The `Error::Stage::request` check must still come first, so a missing head never falls through to reading `error.status`. The message strings must stay byte-for-byte the same, since callers and tests may match on them. `kMaxArchiveBytes` and the client options are untouched. I should confirm that no other header still includes the old paths, and that the build target for the base library actually exports these headers under the new prefix.

Other users must move in step. The HLS segment downloader needs `base::net::Client` and `base::status_text`. The updater needs its `UpdaterClient`, `PendingUpdate`, `ask_endpoint`, `check` and `download` retyped from `sablo::net::` to `base::net::`. Anything else calling `appshell::os_error_text` probably needs the same treatment. The HTTP client tests should compile against `base::net` and pin the existing behaviour. That covers ordered request headers, gzip decoding, following ten redirects but not eleven, refusing non-HTTP schemes at the request stage with the "error sending request for url (...)" prefix, and reporting the status and binary body of error pages.